The test Postgres server accepts a `durable` option, meant for benchmarks to simulate a clinic's server where every commit reaches disk. However, `start()` always passes fsync=off, so "durable" benchmarks actually run without fsync and report misleadingly fast import times. Durable mode should really keep fsync on, and the benchmark output should show which mode was measured.

Right now `start()` builds the pg_ctl `-o` option string inline and always appends `-c fsync=off`, next to the listen address, port, socket directory and `max_connections=40`. The constructor stores `m_durable`, and its comment promises that commits reach the disk, but nothing in `start()` reads it. So the benchmark that asks for durability measures the same configuration as the tests. To fix this I build the options string first and add `-c fsync=off` only when `m_durable` is false. Every other setting stays the same, so the tests keep the speed they have today. I'm not adding an explicit `fsync=on`. Postgres turns fsync on by default, so leaving the option out is enough, unless some config the cluster is initialised with changes that, which I'd probably want to check. While I'm here I'll also tighten the constructor comment.

The benchmark should not just trust this. It should ask the server with `SHOW fsync`, trim the trailing newline from the `sql` output, and print the value next to the import timing. That way each result says which mode produced it. A check worth having is that a default-constructed server reports off and a durable one reports on.